The engine contract test that attaches an image whose name holds the byte 0xff leaves that image behind on disk after it finishes. Qt cannot name a file whose name is not UTF-8, so the normal scratch cleanup misses it. The test should remove everything it creates.

The test already makes and attaches the bad sparsebundle through /bin/sh, because a QString argument cannot carry 0xff. Cleanup, though, is left to Scratch, which probably removes its folder through Qt and so cannot reach that entry. I add a small guard object declared just before Scratch. Locals are destroyed in reverse order, so the guard runs after Scratch has detached its volumes. It then runs rm -rf through the shell on the scratch folder, which it gets from s.path("") right after Scratch is built. Passing the folder as $0 avoids quoting trouble. If Scratch fails to build, the folder is still empty and rm -rf on an empty name does no harm. I do not teach Scratch about raw bytes, because only this test needs it.

A related leak is in the exit path of the disk server. When openDisks() is not zero, the disk folder is never removed. I change it to lazily unmount that folder with fuseUnmount and then rmdir it in every case. A test should check that the scratch folder is gone after this test finishes.